RoundToInt currently saturates huge inputs such as 1e30 to the full int32 maximum. That value is too large to serve as a coordinate. Out-of-range results should clamp to the project's coordinate limit instead, so callers never receive a value beyond the valid coordinate range. The test should reflect this.

Right now the test pins RoundToInt(1e30L) to std::numeric_limits<int32_t>::max(), which means the function saturates to the edge of int32. For coordinate math that is a poor ceiling. Any later addition or subtraction on a value at int32 max can overflow. It is also probably outside the range the rest of the code treats as a legal coordinate. The fix is to make RoundToInt clamp to a project-wide coordinate bound, kCoordLimit, rather than to the integer type's limit. The definition of that constant and the clamp inside RoundToInt live elsewhere and still need to be checked. In particular I need to confirm whether the negative side clamps to -kCoordLimit or to something else.

RoundToInt64 is a separate function. This test still expects int64 min for -1e30L, so I am leaving it alone. In this test only the positive large-value expectation changes, to kCoordLimit. It would be worth also pinning a large negative input for RoundToInt once the lower bound is confirmed.